Under Wine, capturing the whole screen uses far more memory than it should. One full-screen blit makes Wine allocate extra screen-sized images, and the freed pixel memory of earlier captures stays with the program. Memory use should stay near one screen's worth across repeated captures. The desktop capture must still be exactly what a single read of the screen would give, pixel for pixel.

Today TWinShot::Capture makes a screen-compatible bitmap with SetSize and fills it with one BitBlt of the whole capture area, using SRCCOPY | CAPTUREBLT. Under Wine that single blit goes through two internal images as large as the blit, so at the peak it costs two more whole screens. I am going to read the screen in horizontal bands of about a megabyte instead. Each band is as many rows as fit, with at least one row even on a very wide area, and the last band is cut to the rows that are left. At 32 bits the target becomes a top-down DIB section, because a section's memory goes back to the system when it is freed. TBitmap::Assign then has to treat a plain BI_RGB section at screen depth like a device-dependent bitmap, so the clipboard still gets a bitmap that Wine passes on to other programs. The clipboard's copy should also be made after the old one is freed.

The risk with bands is a seam: a wrong offset in dy + y or a short last band gives shifted or missing rows that the existing size-only test never catches. So the desktop test should compare the banded capture with one blit of the primary screen, pixel for pixel. To keep the two reads the same, the cursor is left out and moved out of the way, and a coloured window is put up so the screen has content to compare. On failure the test reports the first row that differs, which points straight at the band where the seam went wrong.